The window-opening benchmark needs three fixes, and they come together with the grid's new way of showing large tables. First, its repeat count is fixed at five and it always opens every window. That makes profiling one slow window tedious, so both the count and the set of windows should be choosable from the environment. Second, the memory reported per window is the median over the openings. That hides growth, because later openings reuse memory the first one freed. Third, the grid jump step has to keep working now that the grid shows only a window of a big table's rows.

Today the benchmark loops over kWindowCommands and opens each window kRepeats times, alternating between the empty and the big database. kRepeats is a compile-time 5. It reports the median time and the median resident-memory growth for each database. Judging by the comment I want to write, a window's first opening takes memory, gives it back, and the later openings reuse it. So the later openings show almost no growth and the median hides exactly the cost the goal of under 10 MB is meant to catch. I'll report the largest growth from the openings instead, for both the big and the empty column, and judge the goal on the big one. Times stay as medians, because for timing the outliers are the noise.

For profiling I want two environment knobs and no rebuilds. TARVOLO_BENCH_REPEATS replaces the constant through a small repeats() function, read with qEnvironmentVariableIntValue. Anything that is not positive, including the variable being unset, falls back to 5, so the default run is unchanged. TARVOLO_BENCH_WINDOWS takes a comma-separated list of command names. I split it with SkipEmptyParts so a trailing comma does no harm, and skip any command not in the list. An empty list means every window, as before. Calling repeats() inside the loop condition rereads the environment on each pass, which is cheap next to opening a window. The names must match the kWindowCommands strings exactly, so I compare with QString::fromLatin1(command). The printf then takes the max_element of emptyMb and of bigMb. std::max_element needs <algorithm>, which is probably already included, but I'll check. The lists are never empty, because repeats() is at least 1.

The grid change alongside this matters here too. DataSetModel now holds at most kWindowRows rows of a larger dataset and moves that window as the operator scrolls. So the view's own verticalScrollBar spans only the window, not the whole table. The grid jump step sets the bar to maximum()/2 and expects to land mid-table, so it must take the grid's rowsScrollBar(), which spans every row. That is the same swap the grid tests make. The other measured steps probably need a look to see whether they rely on view rows matching dataset rows.

To check it, a default run should print the same table layout as before. Setting TARVOLO_BENCH_WINDOWS to a single command should print one row. A repeat count of 1 should still give sensible figures. The middle jump on the big table should still read only a few pages.